When a very large block of data arrives in one go, the receive panel formats all of it, as hex or as decoded text, and only then trims the view down to its line and character limits. Nearly all of that work is discarded, so a single big chunk can stall the UI. Big chunks should be handled quickly. The panel must still show exactly what it would show if the whole chunk had been inserted and trimmed, in every display mode: text or hex, wrapped or not, with or without time stamps.

In the panel, receiveData_slot writes a sender header when the peer changes, runs DataPreprocessing over the whole chunk, and appends the result. The view keeps only the last recvViewMaxChars characters and recvViewMaxBlocks lines. A chunk many times that size is decoded or hex-formatted in full and then almost entirely trimmed away. I will format only the tail that can survive: for hex, the last recvViewMaxChars / 3 + 1 bytes. For text in a UTF-8 locale, the last 6 * recvViewMaxChars + 4 bytes, with the cut moved forward past continuation bytes, and the text still stopping at the first zero byte. A tail that long fills the view on its own, so a time stamp in front of it would scroll out anyway. Receive-to-file mode returns early and still runs both reply paths.

The risk is that the tail differs from what full insertion would leave. Possible causes are a cut inside a multi-byte sequence, a broken sequence or stray \xff next to the cut, a CR LF pair split across it, or a zero byte inside the chunk. The existing test compares the view against a reference that inserts every chunk and trims. I want the same comparison for chunks well past the tail thresholds.

The current tests send their chunks as datagrams, and datagrams cannot carry chunks of this size exactly. So the new test will call receiveData_slot directly through a small subclass that re-exposes it with a using-declaration. That probably requires the slot to be protected rather than private, which I still need to check. The test builds the formatted text the way a plain terminal would: hex, or local text cut at the first zero, then a newline when wrapping or stamps are on. It feeds that to the reference under the sender's ip:4000 key.

The reference currently wraps a QPlainTextEdit, which lays out every line. With hundreds of kilobytes per chunk that gets slow. I will back it with a bare QTextDocument that has the same block limit, since it uses the same text engine without layout. The header paragraph must still match appendPlainText, so I add a new block before the header only when the document is not empty. In the existing flood test, QTRY's polling step is far longer than a batch takes, so I will poll the Recv label every 2 ms with a 10-second cap.

The test data has to reach the awkward cases. The UTF-8 generator mixes ASCII, two-, three- and four-byte characters, a truncated sequence, lone continuation bytes and \xff. It also inserts CR LF or a bare CR every 1500 pieces, so lines stay long and the character limit, not the line limit, decides the result. Short 300-byte chunks sit between the big ones, and every third chunk comes from the second sender. A variant puts zero bytes inside two chunks. For hex I use pseudo-random bytes, so a view that kept the wrong end of a chunk cannot match by chance. I include a 40000-byte chunk that nearly fills the view by itself, followed by a tiny one. I run each set wrapped, not wrapped and with stamps.

With stamps on, the first line is dropped from both sides, because the retained header or stamp may be partial. Real stamps are replaced by the placeholder before comparing. The test waits up to five seconds for the view to settle. It then checks that the view stays within both bounds, compares sizes first for a readable failure, and finally checks full equality with QVERIFY to avoid dumping huge strings.